A status line written to standard error copies its text through unchanged. Some of these lines include names that come from a peer, such as a subnet name in a pairing rejection. If that name holds a line feed, it can end the line early and forge a second line that looks like a real status line, for example a fake "PAIRED:" line. If it holds escape or C1 control characters, the terminal treats them as commands. Each status line should stay one whole line, with every control character shown visibly and the rest of the text, including non-control UTF-8, left as it is.

Right now `status_line` reserves room, appends `text` as it is, adds a line feed and hands the result to `write_stderr` in one write. Nothing checks the content, so a name from a peer passes straight through to the terminal. `debug_quote` already deals with control characters. Its default case escapes anything below 0x20, DEL, and the C1 controls (0xc2 followed by 0x80 to 0x9f) as `\u{..}` in hex, and when the character is a C1 it skips the second byte.

I want `status_line` to show controls in that same `\u{..}` form. I do not want the full `debug_quote` behaviour, though. That adds surrounding quotes and short forms for `"`, backslash, `\n`, `\0` and probably others, and would change every ordinary status line, including the existing test that expects plain quotes in "subnet 'y'". So I'll take the default-case logic out into a helper in an anonymous namespace. It appends the escape and returns how many bytes it consumed: 1, 2 for a C1, or 0 when the character is not a control. `debug_quote` keeps its switch and calls the helper in the default case, advancing by taken − 1. `status_line` loops over the bytes, calls the helper for each one it does not skip as the second byte of a C1, and pushes the byte through when the helper returns 0. Because of this, a line feed inside `status_line` comes out as `\u{a}` and a tab as `\u{9}`, not as the short forms. The header comment for `status_line` needs to say this.

Edge cases: a 0xc2 as the last byte reads `next` as 0, so it is not a C1 and is copied as is. 0xc2 0xa0 (NBSP) and other UTF-8 such as "é" must pass through unchanged. Backslash and double quote stay literal in status lines.

Tests: a `status_line` case that mixes a line feed, a tab, ESC, a C1 0x9b, NBSP, "café", a backslash and a quote, and checks the exact captured stderr. Also a hostile-peer case that sends a Hello whose subnet name tries to forge a "PAIRED:" line, and expects the rejection message to arrive as a single escaped line.